The platform file calls (open, delete, move, exists, read-only) and the table engine's open take plain Windows-style name strings and work out where a name leads each time they are called. When the drive layout changes while a table is open, a later step such as a post rewriting a keyed table's .PX can land on or hold the wrong file. A path should be fixed to a real location once, explicitly, and then keep meaning that file. The sharing tests must keep checking the same locking behaviour under this stricter calling form.

These sharing tests pass `Path("Kassa.DB")`, `Path("Kassa.PX")`, `Path("Kassa.LCK")` and similar strings straight into `platform::DeleteFile`, `platform::MoveFile`, `platform::File::Open` and `te::Table::Open`. That works only because those calls accept a `QString` and resolve it internally, at whatever moment they run. The trouble is in the engine rather than here. A post on a keyed table writes the .PX anew, and re-resolving the name at that point can follow a changed mapping of drive C: to another folder. The hold then sits on the wrong file. The fix I am taking is to have the platform and engine entry points take a `platform::FilePath`, a path already resolved to its real location.

I want the conversion from a string to stay explicit. If it were implicit, every existing caller would keep compiling and would silently resolve late, which is the behaviour I am removing. So in this file each call site wraps its path: `platform::FilePath(Path(...))` for the two deletes, both ends of the move, the lock file open, and the exclusive `te::Table::Open`. The wrapping happens at the call, and no layout changes during these tests, so the expectations should not change. Busy for the other process, `kErrorSharingViolation` on delete and rename, and shared reading via `ReadAll` should all hold as before. `ReadAll` still takes a string and `Holder` takes a lambda, which is probably fine for now.

The other test files need the same wrapping: the data set tests, the Kassa replace tests, and the shared helpers such as `ReadTable` and `WriteSomeKassa`. The new behaviour itself needs a test of its own. Open a keyed table, switch drive C: to another layout, post a record, then check that an exclusive open of the original .PX fails with a sharing violation. That shows the hold followed the open table's own file.